Meshing a single brick always caps solid wherever it meets the voxel grid's outer faces. That is right for the full mesh build, which must produce a closed mesh, but it is wrong for any caller that wants the field's actual surface in a brick. Near the grid's edge such a caller gets cap faces it never asked for, and bricks that lie deep inside the solid still get meshed instead of skipped. Closing at the grid border should be something a caller can choose per call, off by default. The full mesh build must keep producing exactly the closed meshes it does today.

Right now the grid-border closing is wired into brick meshing in three places, all unconditional. In `plan_leaves`, the `holds_surface` test treats a part as open when its range is not all outside and either not all inside or touching the grid border via `touches_grid_border`. In `mesh_brick_cells`, the early skip rejects a brick whose centre distance is beyond `r + SKIP_MARGIN_VOXELS * v` outside, or that far inside unless it touches the grid border. Both sampling loops, the cuttable one and the plain one, pass every corner distance through `grid_border`, so corners on the outer faces read as outside.

That is exactly what the full build wants: solid cut off by the grid gets a face and the mesh stays closed. But the behaviour cannot be turned off, so anything meshing bricks for the raw surface inherits caps it doesn't want. I want a per-call choice, and `MeshFlags` is the natural carrier because `mesh_brick_cells` already receives it and reads `dual_contouring` and `project` from it. I'll add a boolean there defaulting to false, with a comment that the mesh builder always sets it. In `build_mesh_passes` I'll copy the caller's flags and force the option on before anything uses them, so a caller can't accidentally produce an open mesh from the full build. A separate entry point or a template parameter would duplicate or complicate a path that already threads flags through.

`plan_leaves` takes no flags, only the field, grid, placement and output leaves, so I'll pass it a plain bool and have `holds_surface` consult `touches_grid_border` only when that bool is set. Any other caller of `plan_leaves` will need the extra argument; I still need to check whether there are any besides `mesh_brick_cells`.

The three sites have to stay consistent, or the cheap tests and the samples will disagree. If the skip test treated border bricks as closed while the samples didn't, a deep-inside border brick would be sampled only to produce nothing. In the other direction, a skipped brick could lose cap faces that its samples would have produced. The same goes for `holds_surface` against the corner samples in the cuttable path. So the skip condition becomes: skip when far inside unless closing is on and the brick touches the border. The sampling in both loops becomes: compute `dist` at `corner_position` first, then apply `grid_border` only when closing is on. With the option on, every value and decision matches what happens today. With it off, the field's sign is used as is, and the inside-corner count in the plain loop follows the raw value.

Changing the default to false changes behaviour for any direct caller of `mesh_brick_cells` that relied on implicit closing. I need to look for such callers and set the option explicitly where they want caps. The builder path is covered by forcing it on.

Tests should pin down that the full build still yields a closed mesh for solid crossing the grid's faces, unchanged from before. A brick fully inside the solid and touching the border should return false with the option off and produce cap faces with it on. That should hold for both a cuttable field and a plain one, with identical samples between the two paths. A brick whose surface lies within its own cells should mesh the same either way.